When another program holds the Data folder, the person sees only "برنامه دیگری در حال ذخیره اطلاعات است", which says nothing about what to do next. Since the same click works once the folder is free, the message should also ask them to try again a little later.

Today an EFolderBusy that no window catches reaches the application, which shows a fixed Persian sentence saying another program is saving data. This test pins that sentence. The wording leaves the person unsure whether their input is lost or wrong, yet the input stays and a repeat save succeeds. So I am extending the sentence with "؛ کمی بعد دوباره سعی کنید" rather than adding a separate hint. The computation guard gets an EFolderBusy branch that shows the same text through FolderBusyMessage, and the plain-saving window's longer message ends with the same clause.

Every test that compares the old text needs updating: this application test, the Zehkan one, and the Ostan and Plant save tests. The expected string in this test just becomes the new full sentence. The message is still expected to appear and the window is still expected to stay open. Those assertions are unchanged, so only the wording is pinned.